When another program holds the company database's lock for a moment, the windows' own connection waits for it quietly, as it should. During that wait, though, nothing confirms that the windows keep painting. Opening and reading, or saving, must leave the screen live through the wait, and still show no message, so that a brief lock never looks like a hang.

The existing test, AMomentaryLockIsWaitedForWithoutAWord, runs every work in works() while OtherProgram holds the lock for 300 ms. It checks only that each work succeeds and that ui.messages stays empty. It says nothing about whether the kit's event pass runs during the wait. The long operations, sqlExecLong and sqlQueryLong, run on a connection of their own inside whileWindowsPaint. The windows' own connection takes a different path: it waits in place. I want a test that pins down that this wait also hands control to the windows. If it turns out not to, the busy wait needs fixing so that it passes the events between retries.

I add a separate test rather than widen the old one. It only makes sense for the two works that use the windows' own connection, "abrir y leer" and "grabar", so I filter works() by name. Comparing the names through std::string_view avoids comparing raw pointers. I hook ui.onEvents to count passes, and for each of those two works I expect more than 10 passes within the 300 ms hold, plus no message. I reset onEvents to nullptr afterwards so the lambda, which captures a local counter, never outlives it.